Only indexes whose first key part is the identifier or a SMALLINT, INTEGER or WORD field get key prefixes today. Index searches and inserts on string-keyed indexes still read and collate every record they pass. We want string keys to be prefixed too, using the collation's primary weights, so most comparisons are settled without touching records. The catch is that some strings have no usable prefix, because the collation cannot rank them through its weight tables. Those keys must still be placed correctly by the full comparison. No search may ever be misordered by them.

Today the positions list stores one 64-bit prefix per entry. kUnknownPrefix marks a prefix that has not been learnt yet. In PartitionPoint, entryBefore fills in an unknown prefix through prefixOf and then decides by the prefixes alone whenever they differ. It calls the full `before` only when they are equal. That is correct only if every key has a prefix that agrees with CompareKeys. For strings that stops holding: when PrimaryRanks refuses a value, Prefix cannot produce a number that orders it. I need a second sentinel, kNoPrefix, one below kUnknownPrefix, meaning "this key has no prefix of its own". When either the entry's prefix or the item's is kNoPrefix, the comparison must fall through to `before`. The key's Prefix then shifts null to 2 and values to at least 3, so no real prefix or its descending complement can collide with either sentinel.

A second gap appears. When a record's key changes but its entry stays at the same ordinal, the stored prefix goes stale. Set deliberately keeps the prefix, since it is meant for moved records with the same key. So I add SetPrefix. It does nothing when the list is not prefixed. RecordUpdating calls it in the branch where the entry does not move. This was probably already latent for the numeric prefixes.

Edge cases: a kNoPrefix entry whose neighbours have real prefixes still only forces a full comparison at that one probe. Binary search stays valid because each decision remains consistent with the true key order. The test should mix kNoPrefix keys (every fifth key) into an assigned list and check that PartitionPoint lands exactly at k*3 for every k. It should also check that an item without a prefix really triggers full comparisons, at least several of them, rather than being settled by prefixes.